When an RFC 2217 serial server refuses or changes the line settings, or does not answer in time, the open fails with only a bare error code. Nobody can tell which setting the server rejected, what it answered instead, or which server it was. The failure should come with a readable line that names the server, the setting and the cause.

The open should also stay within one overall time limit. Data the server sends during the negotiation must not pile up without bound.

Today Exchange takes a timeout in milliseconds and builds its own deadline from the current time. AfterConnect passes ConnectTimeoutMs(), so the wait for the greeting restarts the clock after the name lookup and connect have already spent time. The first Configure then waits on a fresh budget of its own. I want Exchange to take a Clock::time_point instead. Then the greeting and the first Configure can use OpenDeadline() from TcpPort, and the whole open shares one limit. A settingsPending_ flag marks that the first Configure still belongs to the open. AfterConnect sets it, and Configure clears it once it has used the open's deadline.

Every data byte Exchange decodes is appended to early_ with no cap. I'll bound it at kEarlyLimit and reserve that room in AfterConnect. What does not fit is dropped and reported as an overrun through lineErrors_, the way a full receive buffer would lose it.

For the message, PortBackend gets a virtual ConfigureErrorText(). This class overrides it to return configureError_, which is cleared on each open. That text names the server, the setting and the server's answer, or says that no answer came in time. SerialChannel will have to pick the text up after a failed Configure.

Tests should pin down three things. A server that answers a different baud rate or parity produces text naming the setting and both values. A slow lookup eats into the settings wait rather than extending it. Overflowing early data is capped at kEarlyLimit and flags an overrun.